The picture gate lets through JPEG and GIF data that the framework's decoders cannot handle. This data comes from web replies or from files on disk. One example is a 640×480 GIF whose compressed codes stop after a single pixel: the gate passes it today, and the decoder then reads on past the codes. Any damaged JPEG or GIF should now either be refused before decoding or show at exactly the size its header claims. Whole pictures must still pass, including progressive and arithmetic JPEGs and interlaced GIFs. Only real pictures should end up in the download cache.

The existing size-limit test in the adaptor suite builds a GIF with `gifBytes (640, 480)`. It expects `PictureSize::read` to report 640×480 and `PictureSize::isDecodable` to return true. That helper's codes end after one pixel, so the test currently treats a truncated GIF as decodable. Decoding that GIF means the framework's decoder reads on past the codes. The gate is the only place that can stop it, because by the time the framework has the bytes it is too late. The same applies to JPEGs whose markers, segments or scan data are cut or corrupted.

I want tests that pin the gate's verdict across a large, systematic set of damaged inputs rather than a few hand-written byte strings. That means a shared support generator that produces damaged JPEGs and GIFs. Each case needs a name, a flag saying whether the gate must refuse it, and a flag marking cases that differ only in where the damage sits. It also needs whole reference pictures: a baseline JPEG, progressive and arithmetic variants and both combined, and plain and interlaced GIFs. The adaptor tests and the ImageBox tests both need it, so it belongs in a shared header rather than being duplicated per suite. Checking the decoded result afterwards is not an option, because the decoder's over-read is what has to be avoided.

In the gate test, every case marked refused must make `isDecodable` return false, and I require more than 100 of them so the generator cannot quietly shrink. The whole pictures must all pass. I also add a hand-built 8×6 GIF with minimum code size 2. It puts a clear code mid-stream and then uses, for each code, the entry that is about to be defined. That is the awkward LZW case a strict checker is most likely to reject by mistake. The old one-pixel 640×480 GIF stays in the size test, but now with the expectation flipped. A whole 640×480 GIF takes its place as the passing example.

The end-to-end test serves each damaged case through the local service and fetches it with `API_Adaptor`. The result must be either no image, or an image whose bounds equal the size `PictureSize::read` claims. The cache file must exist exactly when the image is valid. I serve under paths ending in ".png" because the cache writes what it can re-encode and cannot write GIF. Without that, valid GIF pictures would never be cached and the existence check would mean nothing.

There are some edge cases. Some builds probably do not decode GIFs at all, so GIF cases are skipped there. The ImageBox suite still calls the gate on skipped GIFs so its reading of them is exercised. The offset-only cases are numerous and each one needs a network round trip, so the adaptor test takes every seventh of them. Both end-to-end tests also require at least one picture to come through. That guards against a gate so strict it refuses everything.

Beyond the tests, `PictureSize::isDecodable` itself has to walk GIF LZW codes and JPEG structure well enough to match these verdicts. `ImageBox::loadPicture` probably already goes through the gate, but I should confirm it does. The ImageBox suite gets the matching test: damaged files never yield a picture when marked refused, and whole ones load at 32×16 or 8×6.